The sample playback in `dac::play` runs once per chip sample, so it sits in the hottest mixing loop. Its position-to-index truncation is slower than it needs to be. I want that conversion cheaper, with the interpolated output and the position advance unchanged, because mixing speed matters.

Today `play` turns the double `position` into a `std::size_t` index with `static_cast<std::size_t>(position)` and then casts that back to double to get the floor. A conversion between double and an unsigned 64-bit integer can't be one instruction on common targets. It needs a test and a branch for values past 2^63. Since the mix loops now call `play` through a lambda in the shared gain loop, this per-sample overhead is worth trimming.

Going through `std::int64_t` makes each direction a single instruction. From the signed value I take both the index, cast to `size_t`, and the floor as a double. The position only grows from 0, so truncation is still the floor and the signed range is never exceeded in practice. The bounds checks against `data.size()` and the interpolation formula stay as they are. Existing playback tests should give identical samples and positions. A test with fractional and whole positions, including reads past the end returning 0, would pin this down.